The screenshot tool needs to fill in rows on the returnable-goods entry form the way a user does. That means clicking cells, picking a department type from the column-0 drop-down, typing codes and pressing Enter, and typing dates and remarks. It should then capture the form and an open goods lookup. Today the code that types keys, presses keys and picks drop-down entries exists only inside this test fixture, so the screenshot code cannot use it. Both the tests and the screenshots should drive the interface through the same shared code, so the two cannot drift apart.

Right now this test fixture has its own small input driver. settle() runs QApplication::processEvents three times. focused() returns the focus widget. type() sends each character to whatever holds focus: ASCII goes through QTest::keyClick, and anything else, such as Chinese text, goes as a hand-built QKeyEvent press and release carrying the character, which is how an input method would deliver it. press() clicks one key with optional modifiers. pickType() focuses the grid and the cell, calls ShowInplaceEdit, finds the child QComboBox, opens its popup, sets the view's current index and confirms with Return. None of this can be reached from outside the fixture.

The screenshot code needs the same actions, and it also needs to click a given grid cell. I could copy the helpers into the screenshot code, but then there would be two drivers that behave slightly differently, and the screenshots would stop proving what the tests prove. Instead I'll move this logic into a shared UiDriver namespace with settle, focused, type, press, pickFromDropDown and clickCell. The fixture's static helpers stay, but each becomes a one-line forward, so the test bodies don't change. pickType keeps setting focus and the cell itself, calls settle, and asserts that pickFromDropDown succeeded. A bool return suits both callers: the test can assert on it with ASSERT_TRUE, and the screenshot code can ignore it. Once the helpers move, this file no longer needs QAbstractItemView, QComboBox or QKeyEvent.

Some edges have to survive the move. type() must still return quietly when nothing has focus, and must keep the non-ASCII path. pickFromDropDown has to open the in-place editor itself, because pickType no longer calls ShowInplaceEdit. If the combo is missing it should return false instead of crashing, so the assertion still fails clearly. The screenshot caller passes a QAbstractItemView, while pickType passes the TAdvColumnGrid; I still need to check that the grid class is a view, or that the driver's parameter type accepts both.

For testing, the existing tests in this fixture should pass unchanged. That confirms the shared driver types codes, looks them up with Enter, and selects the requested type index just as the inline version did, including Chinese text. A failed pick must still show up as a failed test.